The width computed for a window's title bar is wrong when the application font is specified in pixels rather than points: the title font never gets enlarged. The estimate should scale the bold title font up correctly whichever unit the font uses, so that windows aren't sized too narrow for their titles.

Right now titleBarWidth copies the font, makes it bold, and sets its point size to pointSizeF() times 1.25. When a QFont is specified in pixels, pointSizeF() returns -1, so the product is negative and setPointSizeF ignores it (probably with a warning). The title font stays at its original size, horizontalAdvance under-measures the title, and the width comes out smaller than the real bold, larger title needs.

I'll name the 1.25 factor and branch on whether pointSizeF() is positive. If it is, I keep the point-size path. Otherwise I scale pixelSize() and round with qRound, since setPixelSize only takes an int. I'm not converting pixels to points through the screen DPI, because that adds a dependency on the screen and scaling the unit the font already uses is simpler. The 160 for the icon and buttons stays as it is. A test should build a pixel-sized font and check that the width it returns is larger than the width measured with the unscaled bold font. It should also check that a point-sized font still gets 1.25 times its size.